When Save in the VeltEdit window goes wrong, the operator is not told. A value that does not fit, a file that cannot be written, a link that drops partway through, or a station whose EEPROM ends up different from the edits all pass unnoticed, and the station is restarted anyway. Once a conversation has begun, Cancel is unavailable. The program's exit status also gives no sign of failure. I want every Save either proven by reading the station back, or reported with what went wrong and where. The dialog should stay open with the edits so the operator can save again or cancel, Cancel should work during a conversation, SIGINT and SIGTERM should behave like Cancel, and the exit status should report failure.

Today every conversation runs on a worker thread, and the whole window is disabled while it runs. That disables Cancel as well, so an operator cannot leave a stop attempt that may take up to about 90 s. The save writes its bytes and sends the restart straight away, and nothing checks what the station actually holds. The test for a one-byte edit expects just the write followed by RST. Field lengths are silently truncated by setMaxLength on the station, channel and sensor names, so an over-long name is cut off and never reported.

I want the form moved into its own widget, form_, and only that widget disabled during a conversation. The buttons then stay live, and Cancel can stop a running conversation, both during the stop attempts and between two values of a save. If Cancel is pressed mid-run, I record it in cancelPending_ and act on it when the worker yields. interrupt() does the same for signals. The window needs a Save button pointer and a pointer to the no-restart button, so both can be enabled or disabled. A state_ label shows whether the station is stopped. Errors go through notify(), which is a non-modal QMessageBox kept in notice_. A modal box would make the code that shows it wait until it is dismissed, while the worker or a signal handler needs the dialog to go on at once.

The save becomes write, then EPR? to read back, then restart. saved(proven, report) then either finishes or keeps the dialog open. Before anything is written, accepted(FieldProblems) marks each bad control and explains it, and the length limits come off so that a longer text is reported rather than cut. After a failed save I set retry_, so the next Save first reconnects and reads the station, then writes whatever is still missing. failed_ covers both "image never read" and "last save not proven". Together with interrupted_ it gives exitStatus() 1. The entry point must return that value, and it probably has to wire the signals through a socket notifier. Numbers must format and parse in C notation whatever the locale.

The tests should pin down these cases. First, the single-edit save sends the write, then EPR?, then RST, and exits 0. Second, a save with no edits sends only RST and leaves odd bytes (units code 0x05, unset calibration 0xFF) untouched. Third, under a de_DE locale the calibration still displays as 6.250000e-10, and a value entered as 6.3e-10 is stored exactly. Fourth, on the simulator with the link dropped at the second write, the dialog stays open and a second Save reconnects and completes the image.